The sample-cache sound backend is only built when libcanberra is found, because its build guard is named after canberra. That guard should instead say whether a sample cache is available, so the backend is built and tested on that basis rather than on one library.

Today this loader file includes CachedSound.h and SampleCache.h and defines CachedSoundLoader only under TAVIMO_HAVE_CANBERRA. SoundLoader::sampleCache() hands out that loader under the same guard, and only when SampleCache::system() returns a cache. The reworked CachedSound no longer holds a ca_proplist or a play id. It keeps a sample name that SampleCache::upload returns, and it cancels by outcome. WavFile also gains a way to read raw PCM. So the backend probably now feeds samples to the server itself, and its availability no longer follows from canberra being present. Keeping the old macro name would leave the guard describing the wrong dependency.

I rename the guard to TAVIMO_HAVE_SAMPLE_CACHE everywhere it appears: the includes, the loader class, sampleCache(), and the test's backend rows and its upload-once test. The build configuration still needs a look, so that it defines the new macro under whatever condition the new SampleCache actually needs. The runtime check on SampleCache::system() stays as it is. The tests should still pin down two things when the macro is set. First, the "sample cache" backend behaves like the effects backend. Second, each file is uploaded only once, when it is opened, however often it plays.